Saving alarm zones and reading them back changes large thresholds. A threshold such as 123456789 is written with an exponent and rounded to seven significant digits. The saved zone file should hold plain numbers that read back as exactly the same threshold, while ordinary values like 8 stay short.

ZoneText currently formats each zone's threshold with arg(double(z.threshold), 0, 'g', 7). That is fine for small values like 8.0 or -1.5. For something like 123456789, though, it gives exponent notation. It also keeps only seven significant digits, so the stored float cannot survive a write and re-read. The zone file takes plain numbers, so an exponent has no place in it. Raising the 'g' precision would fix the rounding but still allow exponents. A fixed 'f' format with one set number of decimals would clutter ordinary values with trailing zeros, or lose precision on some others.

My plan is a small helper, ThresholdText. It tries 'f' formatting with 0, then 1, and so on up to 11 decimals. It returns the first string whose toFloat() equals the threshold, and falls back to 12 decimals if none does. Comparing as a float matters, because the threshold is stored as a float. The test should add a far-off threshold line so that the existing parse-again loop checks it round-trips. It should also confirm that 8.0 is still written as " 8 cumulative 60 fridge-high".